Two lines in the search-results formatting code run past the project's column limit: the kContextColumns declaration and the computation of `from` in FormatHit. They should be rewrapped to fit the limit, with no change in behaviour, so this file matches the formatting now being applied across the project.

Two lines in this file run past the width the rest of the project is being wrapped to. One is the definition of kContextColumns, which subtracts kColumnsBeforeSubject, kSubjectColumns and 2 from kArticleListArea.width(). The other is the clamp in FormatHit that computes `from` with std::max and std::min over match.start minus kContextBefore and line.size() minus kContextColumns. Other files get the same treatment: the StateDir lambda, the DrawNote call, and adjacent string literals split one per line. So this is a formatter pass, not a logic fix.

I only break each line after the `=` and indent the right-hand side by four. I don't rename anything, add a helper, or reorder operands, because the arithmetic and clamping must stay token for token the same. Nothing else needs to change, and no new test is needed. The existing tests should still pass, and that shows the edit is purely cosmetic.